The ctl tool's error messages are inconsistent and sometimes misleading. A replay that fails partway says "the write of …" and "stopped after 1 of 3 writes" without saying which registers were already written. A missing i2c node also produces a second, unrelated line blaming a USB bridge and its cable and supply. Replay failures should name the registers written before the failure. A missing node should get one accurate explanation.

Today, a replay failure reads "session.txt:5: the write of 14 to register A5 failed: …; stopped after 1 of 3 writes". That doesn't match the restore wording "write of 24 to register A5 failed", and it leaves the user guessing what already reached the chip. I want both to use "write of X to register Y failed" and then list the registers written before the failure, for example "written before it: 01 (1 of 3 writes)", so someone can judge what state the device was left in.

The second line for a missing /dev/i2c-7 ("the adapter did not come up (USB Initialization Error)…") probably comes from generic failure text printed after the adapter's own diagnosis. The adapter is moving to keeping its cause as data (OpenFailure/OpenProblem) instead of printing it, and the caller tells it once. So ctl should print only the specific cause, "does not exist; is the adapter plugged in and the i2c-dev module loaded?". The USB hint should appear only when the bus actually sits under a USB bridge, and that needs checking. The tests should pin down the exact replay text, including the list of earlier writes and the count, and check that a missing node yields exactly one line.